A storage opened on a data file that exists but cannot be read, because it is cut short or is not a data file, can still destroy that file. With the open-or-create flag, the open attempt itself truncates it. Any storage in this state can later be saved over it with an empty tree. Close also fails quietly: an object that could not be written to the edit file, or had nowhere to go, returns success, and a later Save drops it. The file on disk must never be replaced by a tree that lacks data the storage could not read or store. A failed Close must be reported to the caller.

Today, when `OpenFile` cannot open the file and the flags include `ZAF_STORAGE_OPEN_OR_CREATE`, it probes with `kCreateBinary` to make sure the file could be created. That is right for a missing file. It is wrong for a file that exists but is damaged, because creating truncates it, so the damaged file is lost at open time. The fallthrough then calls `StartEmpty()` and sets the error, but nothing remembers that the empty tree stands in for an unreadable file. A later `Save` replaces the real file with the empty tree. I will limit the probe to the case where `FileExists(fileName)` is false. I will also record the open error in a member, `unreadableFileError`, which `Save` consults.

`Close` has a related hole. It stores a modified object only when `outputFile` is set, and it always returns 0 for a file it opened. With no edit file, which is the case for the storage left after an unreadable open, the change vanishes silently. When the write is short, the error field is set but the return value is still 0. Since `outputFile` is buffered, a disk-full condition may not show up until later. I will move the write into a `StoreObject` helper that flushes and treats a failed flush as a failure. I will gate the attempt on `Writable()` rather than on `outputFile`, so a writable storage without an edit file reports `ZAF_ERROR_WRITE`. On failure, `Close` returns -1. A read-only storage keeps the old behaviour of holding changes in memory only.

Returning -1 is not enough, because `Save` would still write a tree whose entry holds its older bytes and so quietly lose the edit. I will keep a list of unstored entries paired with their errors. A later successful store of the same entry removes its pair, and so does `Release`, since an entry that has left the tree no longer matters. `Remove` and `Discard` probably reach `Release`, so that case should be covered. A `SaveBlocker` check puts the unreadable-file error first, then the first unstored failure. `Save` refuses with -1 and sets that error. `SaveAs` probably goes through `Save` and so refuses the same way. The header comments need to describe this.

Some smaller holes can also lose data. `Open` with `ZAF_STORAGE_OBJECT_CREATE` discards an existing entry before checking the depth limit, so it can destroy the object and then return null. I will compute `mayCreate` up front, covering the create bits, the name and the depth, and return null before discarding. The name check should be `ZafDataFileNameCreatable`, which per the header rejects '*' and '?' because lookups read them as wild cards. `MkDir` and `Rename` need the same check, since an entry named that way could not be found again. For `Rename` I will answer `ZAF_ERROR_NOT_FOUND`, as the header promises.

The persistence layer's `CloseLevelFile` compares the file system's error before and after `Close`. That misses a failure whose code matches an earlier one. Now that `Close` returns -1, it should use the return value and fall back to `ZAF_ERROR_WRITE` when the error field is empty.

Tests should damage a saved file in two ways, by cutting the last byte and by cutting into the header, and open it both read-write and open-or-create. They should check that the error is the read error or the not-a-data-file error, that storing an object through `Close` answers -1, and that `Save` and `SaveAs` answer -1 with the same error. They should also check that the damaged bytes on disk are unchanged and that no stray files are left in the folder. Further tests should cover a `Close` failure blocking `Save` until the entry is stored again or removed, and a `CREATE` open over an existing object whose name or depth forbids creation leaving that object intact. The old file-size-limit test helper probably no longer fits and can go.